Users need a way to take a request back from a disk that the disk generation wrote. Restoring means putting the table files from the disk in place of the tables in the data folder. Today those tables can be open under data sources with grids, and some of those grids may hold rows still being edited. Swapping a file underneath them would lose those edits or leave the sources pointing at a stale table. Replacing a table needs the same care that packing one already gets: store pending rows first, refuse with a clear message if a row can't be stored, and reopen afterwards the sources that were open.

Today DataSource::packTable collects every data source over a table and asks each one to commitPending. If any refuses, it stops with a message saying the table could not be "reorganizar"-ed because of a row being edited. Otherwise it calls db->pack and then reopens every source whose record set was open. It also builds the error from the pack reason or the first reopen error. Database is gaining a replace operation that renames a new file over the table's file and reopens it, and the restore feature needs to call it under exactly this protocol.

I won't copy packTable. I'll pull its body into a file-local changeTable that takes the operation as a std::function<bool(QString*)> and a verb for the messages. packTable and a new replaceTable then become one-line wrappers passing "reorganizar" with db->pack, or "reemplazar" with db->replace, and the header gets the matching declaration. The error texts turn into "No se pudo %1 la tabla %2…" so the verb fills in. I'll capture db->tableName(table) before running the change, so the final message uses the name as it was before the table object was swapped. The null-db and missing-table check stays at the top, before any source is touched.

For edge cases: if replace fails at the rename, Database leaves the table as it was, and the sources are still reopened. If it fails while reopening the new file, the old copy stays readable, and the reopen loop reports an error if one happens. Tests should check that a pending edit that can't be stored blocks the replace and leaves the file alone, with the "reemplazar" message. They should also check that after a successful replace the open sources show the new rows, and that packTable's behaviour and messages are unchanged.